The test suites define the same sample size-definition and attribute texts twice. The CLI test support keeps its own copies, kCliSizes and kCliAttributes, and the catalog test support keeps kSizes and kAttributes. The two sets must be kept in step by hand, and a drift between them would quietly make the CLI tests check different data from the catalog tests. There should be one shared sample that both suites use.

Right now CliTestSupport defines kCliSizes and kCliAttributes inline. These hold three size lines (Letter, A4, Tab) and attribute sections for weights, types and colours. The catalog test support defines kSizes and kAttributes with what look like the same three size lines and the same attribute values, with the string literals split at different points. WriteCatalog defaults its sizes and attributes arguments to the CLI copies. I want both supports to include one shared support header, support/SampleCatalog.h, so that only one definition exists. I am choosing to move the constants into that header rather than have the CLI support include the catalog support header, because including the catalog support would also drag in its CatalogTest fixture and model includes.

WriteCatalog's default arguments then become kSizes and kAttributes. Every CLI test that names kCliSizes or kCliAttributes must switch over: the import, convert and diff tests compare written .def and .atr files against these constants or pass them to WriteCatalog. The catalog support's TextLines include is also moving to formats/, and the CLI import test's ImportTestSupport include to import/. I should check that the shared text is byte for byte what each suite had before, so the existing expectations still pass unchanged.